When an integrated ordinal fit is polished, the gradient has to come from finite differences of the fit function. Today those differences are unreliable. A small parameter step can change the adaptive subdivision of a box integral, which makes -2 ln L jump. The current workaround tightens the tolerances for the polish, which makes each evaluation about six times dearer and still leaves steps. The polish needs differences of the fit function that no subdivision change can cross. It also needs each pattern's count and term at an evaluation, so the estimates match their printed digits at reasonable cost.

At present every ordinal pattern's box integral comes from ordinal_integral, or from Ordmemo when the arguments are unchanged. ordinal_integral calls algebra::mvn_conditional_box, which adapts its subdivision to RELERR. Across a parameter step that subdivision can change, so F is piecewise and a forward difference on a small step may mostly measure that jump. The polish currently works around this with PolishedIntegrals, which sets RELERR to 1e-7 and zeroes ABSERR. That shrinks the jumps but does not remove them, and it is expensive. I want to remove that workaround, and the integrated() doubt trigger in assess that depends on it, and replace both with integrals whose subdivision is frozen.

The plan is to add a global Ordfix with three modes. In kFixedRecord, each pattern's integral is computed as at any other evaluation. I deliberately bypass Ordmemo here so that a subdivision actually gets produced. I then store the value, the J kinds, the J lower and J upper limits, the J(J-1)/2 correlations, and the subdivision returned by algebra::mvn_conditional_subdivision. In kFixedReplay, the integral is the basic rule evaluated over that stored subdivision through algebra::mvn_conditional_fixed, which is a smooth function of the parameters. The hook belongs at the top of kept_integral, because every box integral for group g, pattern k and model e already passes through it. I also considered simply reusing Ordmemo with a tighter tolerance. That does nothing about the discontinuity, so a frozen rule is the right approach.

Replay has a subtle requirement. When the arguments match the recorded ones bit for bit, I return the stored value instead of re-running the rule. This keeps a replay at the reference point equal to the recorded F, and it also covers patterns whose box a step does not change. If the stored subdivision does not apply, or if the slot was never filled, I fall back to the adaptive integral and increment THAWED, so the caller can reject that step.

Layout follows the same pattern as the memo. lay_out_fixed records np, nmodel and members when the pattern index is built, and sizes `at` to np×nmodel filled with kNone. The word store is sized by ordinal_fixed_prepare, which runs outside evaluations. It sums the head and mvn_subdivision_words for each pattern and model, caps the total at kFixedWords, clears every `at`, assigns term0 offsets, and returns the total pattern count.

Several edge cases need handling. WORDS may be empty because prepare was never called. g, k or e may be out of range, or `at` may have the wrong size. In all those cases the slot is not laid: record mode then returns the computed integral and sets FULL, and replay thaws. FULL is also set when the room left is not more than the head, or when the subdivision reports that it did not fit. That way the polish knows something is missing.

ordinal_fit has to publish each pattern's record count, and its term or 0 when the pattern is not done, into TERMS, two words per pattern starting at the group's term0. It should only write when the stored np agrees and TERMS is large enough. The held gradient needs these per-pattern differences. Newtchk's held_gradient and the removal of PolishedIntegrals go together with this change. A test should pin down several things. Record mode should give the reference value exactly, without FULL, and MODE should return to kOff afterwards. The sum of count times term should equal the value. Replay at the reference should also give it exactly, with THAWED at 0. After a threshold or loading moves by 1e-3, replay should differ from the reference but stay within about 1e-5 of the adaptive value.